Opening a parameter set file marks every value that differs from what the model held as changed offline. A file that is just opened therefore already looks edited, even though the user changed nothing. Opening should leave the set unmarked. The command line's write with --only-changed still has to mark the differences from the file, because that is exactly what it is meant to write.

Today openParameters reads each line and compares the new stored value with the model's StoredAColumn for that set. When they differ, it calls item->setChanged(set, true). It never clears a mark, so existing marks also survive the open. The GUI path through TreeModel::ParameterOpen and the CLI write path both inherit this behaviour. The GUI wants a clean set after opening. The CLI write, which reads the device first and then the file, relies on the difference marks to decide what to write. One behaviour cannot serve both callers, so I want the caller to choose. I'll add an enum to DatFile, Clear or MarkDifferences, defaulting to Clear, and pass it through both openParameters overloads and ParameterOpen. The model's header then needs to include datfile.h. The per-set line becomes setChanged(set, marks == MarkDifferences && differs), which also clears stale marks when clearing is asked for. The write command passes MarkDifferences explicitly.

In the round-trip test, opening with the default must leave every set unmarked. A second model opened with MarkDifferences must mark exactly the sets whose saved value differs from the delivered value.